The name tests check each system's refusal rules only through a shared case table. Nothing pins down where Windows' control-character refusal starts and stops, or how error messages show a name's control characters. A slip of one at either edge would go unnoticed. I want tests that check each of these rules on both sides of its edge, so a later change cannot quietly move the boundary.

Today RefusedByTheRulesOfEachSystem runs every entry of kNameCases through check_output_name under both NameRules::posix and NameRules::windows. The table has no names that sit right at the control-character boundary. Under the Windows rules, 0x01 and 0x1F should both give `character`, while a space (0x20) is an ordinary part of a name and should give `ok`. I am adding these three names in a small pair list after the table loop, checked only against NameRules::windows, and stating the rule in the test's comment. I am not widening kNameCases, because its rows carry expectations for both systems and these cases concern Windows alone.

The message side gets its own test of zeftil::printable. Bytes 0x00 to 0x1F and 0x7F should come out as \xNN, and the neighbours on the other side of each edge (0x20, 0x7E, 0x80) should pass through as the name has them. The NUL case needs a std::string built with an explicit length, because a string literal would stop at the NUL. 0x80 is the awkward case. Windows reads names as Windows-1252, so there its expected output is the euro sign in UTF-8 bytes; elsewhere it is the raw byte. The expectation therefore branches on kWindows.